Log entries and console output pass on whatever text they are given. When a message quotes a peer or a document, embedded line breaks can make it look like a separate, forged log entry. Escape sequences and bell or direction-override characters can also act on the terminal showing the log. Each logged message should stay one readable line of plain text, both in the log file and on the console.

Today `appendEntry` writes the time, CRLF, then `utf8Line` byte for byte, then CRLF. A message holding "\r\n" plus a timestamp-shaped line therefore reads as a second entry in the file. `writeConsole` hands `text` to stderr unchanged, so ESC sequences, BEL or U+202E reach the terminal. I want the same plain-text rule the tray, toast and refusal text are moving to: line breaks become spaces, and control and format characters are dropped. I am not inventing another per-byte escaping scheme like the old `startAsText` one, because one shared rule keeps every surface consistent.

In `appendEntry` I decode `utf8Line` as UTF-8 with its explicit size, clean it, and re-encode it. Malformed bytes probably turn into replacement characters. The time line and the CRLF separators stay as they are. The test should log a warning containing CRLF, ESC[2J, BEL and U+202E. It should then check that the file holds exactly one entry line, with each break turned into a space and the rest stripped, and that stderr shows the same cleaned text.